Several session result types use the word "outcome" for quite different things. For Classify by Rules it is a per-rule preview. For Replace in Names it is the plan of name changes. For placing entries it is a done/refused/unchanged verdict. Readers and callers keep mixing them up. I want each field named for what it holds, with no change in behaviour, summaries or undo steps.

Right now `ClassifyResult::outcome.rules[i]` is what `ruleOutcomeText` reads. `RenameResult::outcome` is what `namesPlanSummary` takes. `ArrangeResult` has both a nested `Outcome` enum and an `outcome` field. That is one word for three meanings. I'm naming the classify one `preview` and the rename one `plan`, the word the rename helper already uses. For arrange, the enum becomes `Verdict` and the field `verdict`. I'm keeping the fields and the helpers and only renaming them. Wrapping them in new types would be more churn than the confusion is worth. In this test file, only the accessors change. The expected strings stay exactly the same, such as "2 gain the class, 0 have it, 1 holds nine classes" and "No name changes; 1 stays as it is". The undo assertions stay the same too.

Alongside this, the `events` lists on these results become optional. Callers then dereference them, or use `value_or(db::EventLines{})` where a list may be missing. The refused placement should still hold an empty list rather than none, so comparing against `db::EventLines{}` pins that down. The merge tests also need to read through the optional. Any other user of `outcome`, `Outcome` or `events` probably breaks at compile time, which helps me find them. Each call site still needs a look at whether a missing list is handled sensibly.